The toolbar and menu artwork keeps its own private copy of the command ids that have images: start download, play online, stop search, resume all and the rest. It also keeps its own copy of the download list's state image indices. These numbers duplicate values that the command definitions and the download item already own. If either side changes, icons silently drop off their commands or state marks go wrong. I want the glyph lookup to use the single authoritative command ids and state image indices, with the artwork header holding only what is truly artwork-specific.

Today `CommandGlyph` switches over `artwork::kCmd...` constants that are plain integers written into the artwork header, such as `kCmdStartDownload = 32792` and `kCmdCopyUrl = 32895`. `StateGlyph` switches over `artwork::kStoppedState`, `kQueuedState` and `kTransferringState`, which are 0, 1 and 2. None of these numbers is defined here. They mirror the command ids used by the menus and the image indices the download list assigns to its ID cell. Nothing ties the copies together, so a renumbered command or a reordered state would leave a glyph pointing at the wrong thing or at nothing. The compiler would not complain.

The fix is to delete the copies and include the owning headers, `app/command_ids.h` and `download/download_item.h`. The switch cases then name `cmd::...` and `download::k...Image` directly. I could also alias the artwork names to the real ones, but that keeps two names for one thing and does nothing to stop drift, so I am dropping the duplicates. Of the state constants, the artwork header keeps only `kStateImageWidth`, which really belongs to the artwork, and its comment changes to say what it is.

Several names differ between the two vocabularies, so I can't do a mechanical prefix swap. `kCmdResumeAllDownloads` becomes `cmd::kResumeAll`, `kCmdStopAllDownloads` becomes `cmd::kStopAll`, and `kCmdDeleteAllDownloads` becomes `cmd::kDeleteAll`. `kCmdMoveDiskFile`, `kCmdDeleteDiskFile` and `kCmdDeleteAllDiskFiles` become `cmd::kMoveFile`, `cmd::kDeleteFile` and `cmd::kDeleteAllFiles`. `kCmdStartSearch` becomes `cmd::kSearch`. For each one I still need to check that the `cmd` constant has the same value the artwork copy had, so no icon moves to a different command. Case labels must be distinct constant expressions. If two of the real ids share a value, the switch fails to compile, which is a useful check. The download image constants must also be integral constants that compare against the `int image` argument.

I also need to look through the project for any other code that reads the removed `artwork::kCmd...` or `artwork::k...State` names, since those will stop compiling. Because this file lives in `vexon::app::ui`, an unqualified `cmd::` should resolve to the app's command namespace, but I will confirm nothing nearer shadows it.

A test should pin down that each of the twenty-four imaged commands, looked up through the `cmd` constants, returns its expected glyph. It should check the same for the three download state images returning the stopped, queued and transferring marks. An unrelated id or image index should still return nullptr.